Working with the main window is clumsy in everyday use. Files passed on the command line or dragged onto the window are not opened the way the Open dialog would open them: a folder, a file that is already listed, or a file that does not look like a mailbox each needs proper handling. A listed mailbox cannot be taken off the list. The window's size and pane layout are forgotten between runs, and the folder pane starts too narrow. Attachments in the preview cannot be opened or saved. Moving through the message grid with the arrow keys does not preview the rows. Ctrl+Q should close the window.

Today the frame has one bulk entry, OpenMailboxFiles, which acts as the "Select File" dialog would with the default temporary folder. It refuses a path where nothing exists and chains the remaining paths behind each scan. Stop drops the pending paths, which are kept in pendingMailboxFiles_. It has no per-path check for folders, for files already in the list, or for files that do not look like mailboxes. The folder pane is sized to a hard 200 in CreatePanes. There is no drag and drop, no stored geometry, and no handling of attachments. The grid only previews on a click, through OnPreviewItem.

I want one path of the loop to be its own private OpenMailboxFile, which returns whether a scan started, so the chaining logic stays simple. The path checks run in a fixed order. A missing path gets the dialog's message. A folder gets its own message. An already listed file is found through ListedSource and selected in the tree instead of being scanned again. A file that does not look like a mailbox is opened only after the user agrees. The temporary folder should be the one last chosen, falling back to the system's. The program's arguments and dropped files both come into OpenMailboxFiles, so dragEnterEvent and dropEvent are enough, along with setAcceptDrops in the constructor.

RemoveFromList takes a tree item and takes its source off the list, whether the item is a file item or a folder item, and it closes the file. It has to obey the one-job rule and return false when nothing was removed. After a removal the list may be showing another source, so MakeListedSourceCurrent restores whichever source the list displays as the current one. The folder tree now raises removeRequested. That means it no longer prevents its context menu, and the widget test that checks context menu policies has to drop the FolderTree entry.

Window settings go through QSettings. SaveWindowSettings runs on close, and RestoreWindowSettings returns false on a first run. On a first run the initial dock width comes from a named public constant, kFolderPaneWidth (260), wide enough for a mailbox name and its count. Making it public lets tests and other code use it instead of a magic number.

Attachments open from a QTemporaryDir owned by the frame. That directory must outlive each open, because the external viewer may read the file late, so I keep it for the window's lifetime. openedAttachments_ keeps the copies' names distinct. Saving goes to a target chosen through a file dialog. Both are refused while a job runs. Keyboard preview is the delicate part. A click during a running job shows the refusal box, but arrow keys must not raise message boxes. So OnKeyboardPreview keeps pendingKeyboardPreview_, and when a preview job ends (tracked with previewJobRunning_) the pending row is previewed then.

Tests should pin down several things. The arrow key must preview the next row with no boxes shown, and the attachment names must match. A double click on an attachment must hand over a copy whose content matches, and Save As must write the exact bytes. Ctrl+Q must close through the close request. The ribbon tooltips must name their keys. Drop and argument handling should be checked for a folder, a duplicate, and a non-mailbox file.